Reading a gathered page answer is slow on large pages. The whole answer, including every element record, is parsed into a full JSON document and only then copied field by field into nodes, so big pages pay twice. The records should be read straight into nodes, with no intermediate document, while the answer's meaning stays the same.

Today _GATHER_JS returns one JSON string of an object holding nodes, groups, ids, fors and, when asked, pointer. On the native side the whole string becomes a json value, and _node_from then pulls each record's fields out of it, using _path_after on the sent pair to rebuild xpaths. For big pages the records dominate the answer, and the document built from them is pure overhead. A SAX reader can fill nodes directly. It cannot do that easily if the records sit inside a larger object whose key order the reader would have to track, with the small rest mixed in. So I put the records' JSON on the first line and the rest, without nodes, on the second. JSON.stringify escapes newlines inside strings, so the first newline cleanly splits the two.

The native reader has to split at that newline. It streams the first line through a json_sax reader, _NodeReader, and parses the second line normally. Null handling matters: "i", "b", "ps" and "pc" may be null and still count as present. A test should check that xpaths rebuilt from the step-count/rest pairs match the old ones, and that pointer still appears only when requested and is null on failure.